When a lens distortion is set, the picture aids that assume straight lines, such as the calibration fit, still look at the raw, bent frame. Their fits then miss the curved pitch paint, and the calibration error stays high even though the lens model itself is correct. The lens model should be able to produce the picture a pinhole camera of the same size and position would have recorded, so those aids see straight lines and their fits land on the bent paint. For a pinhole camera the frame should pass through unchanged.

Today CLensModel can map single points. distort takes an ideal (pinhole) point to where the recorded frame shows it, or gives nullopt when the lens does not reach that far. Nothing turns a whole frame into its ideal version, so any code that looks at pixels while assuming straight lines gets curves. I want undistortPicture on the model, returning a cv::Mat in which pixel u shows what the frame shows at distort(u). This is an inverse mapping, so cv::remap fits directly, with distort supplying the source coordinates.

Calling distort for every pixel is costly because it iterates, up to kMaxIterations. The lens bends smoothly, so I evaluate it on a coarse grid every kMapStepPx = 2 pixels and interpolate up to full resolution. The grid gets one extra column and row past the rounded-up size so the last pixels are covered. I expand it with warpAffine using a 1/step scale, INTER_LINEAR and WARP_INVERSE_MAP, so pixel x reads grid x/step. That reuses OpenCV's bilinear code and avoids a hand-written loop. I expect the interpolation error to stay within a few hundredths of a pixel. Where distort fails, I put a source far outside the picture, (-1e6, -1e6). The final remap uses BORDER_REPLICATE, so those pixels take replicated edge values rather than black. If the map were built per pixel, those far-off values would never be blended with nearby ones, but the bilinear expansion can still mix them into neighbours next to a failed node. For a pinhole model or an empty frame I return the input unchanged, without copying. The header needs a comment, and imgproc must be included.

The calibration fit still needs a look so that it feeds the frame through this function. A test should set the game centre, run VistrelCalibrationFit with the lens in place, and expect a mean error under 1 px. It should then switch to a pinhole lens and expect a clearly worse fit, or a failure.